The hover effect on the table's face and word buttons and on the emoji window's previous/next page buttons is unreliable. The two-state hover flag these buttons keep is written and read under a lowercase property name. Any code that looks at the button's tag under the capitalised name sees a different property, so the buttons can stay stuck in the hover picture or stop lighting up. Every place that sets or tests this flag should use one shared, consistent name, so the hover pictures switch on and back off reliably.

Each of these buttons keeps a small state in a Qt dynamic property: "0" for the normal picture, "1" for the hover picture. Today this file reads the flag through `TagOf`, which takes `property("tag")` as a number. `Chat::Biaoqing` seeds `Cmd_Dpp` and `Cmd_Dnp` with "0". The `MouseMove` handlers for `imgword1`, `Cmd_Dpp` and `Cmd_Dnp` flip the flag to "1" and load the hover GIF. `Pic_dynamicBQ_MouseMove` turns any enabled button at "1" back to "0" and restores its normal picture.

Qt dynamic property names are case-sensitive, so "tag" and "Tag" are two unrelated properties. The project probably treats the capitalised "Tag" as the control's tag elsewhere, for example where hover looks are reset. Every spot that still writes the lowercase name therefore falls out of step with the rest. A reset under "Tag" leaves "tag" at "1", and the mouse-move guard then never fires again. I still need to search the project to confirm which readers use which spelling.

The fix is a rename to "Tag" everywhere the flag lives, not a translation layer between the two names. Shims would keep both spellings alive and invite the same split again. The rename cannot stop at this file. `Table::InitUserInfoPos` seeds `imgword1` and `imgword2` with "0". `imgword2_MouseMove` tests the flag through `LeadingNumber`, and `Pic1_MouseMove` compares it against the literal "1" before restoring the normal picture. If any one of these keeps the old name, the seed, the hover check and the restore disagree, and the button either never lights up or never goes back.

There is a subtle case. A button whose property was never set reads as an empty string. `TagOf` turns that into 0, so an unseeded button still counts as "normal" there. `Pic1_MouseMove`, however, does a string comparison with "1", which is also fine for an empty value. So the handlers that read through `TagOf` tolerate a missing seed, but only if the name matches.

A test should pin down a full cycle. After setup, the "Tag" property of each button reads "0". A mouse move over the button sets it to "1" and shows the hover resource. A move over the surrounding picture returns it to "0" with the normal resource. A disabled button should be left untouched throughout.